The modal prompt helpers are still called by shouting all-caps names: DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT. They read like macros and clash with the camelCase style of the rest of the panel code, such as showMessage. Give the yes/no, text, password and preselected-text prompts ordinary function names, and have every page and test use them, so the prompt API reads consistently. Their behaviour must stay exactly the same.

The pattern editor calls DIATEXT in findRow and findColumn to ask for a row or column number, with a maximum length of 5, and parses the reply with toUInt. It calls DIAYESNO in changeWholeGroup, and in closePage when savepat fails and the operator must decide whether to discard the edits. These helpers are plain functions in the dialog module that sit next to showMessage. Only their names are odd. I'm renaming them to askYesNo, askText, askPassword and askTextSelected rather than keeping the old names as wrappers or macros. A second set of names would keep the inconsistency alive, and every caller is in this project anyway.

The rename has to reach every call site in one go. That means the dialog definitions and their header, the pattern editor, the count editor, the stick browser, the parameter backup menu, the desktop and racking pages, the main screen, and the dialog tests. A missed caller fails to compile, so the build itself checks coverage. The parameters don't change, including the ignored caption argument, so no caller changes behaviour. The existing table-driven test keeps pinning the behaviour under the new names. Typed text still comes back, over-long input is cut to the maximum length, escape still returns a null string, the password still comes through, the preselected initial text is kept on OK, and yes/no maps OK and cancel to 1 and 0.